When a scan's walk stalls in a folder, the run skips that folder and starts a fresh walk that resumes after it. The fresh walk knows nothing about which folders the stalled walk already entered, so it can enter them again. It can also reach them by a second path such as a bind mount. Their contents then get counted twice. A resumed walk should enter none of the folders the stalled one entered, and should not report them as left out.

Today `ScanRun::goOnAfterStall` takes the stalled walk's `route()`, finishes it into the collector and left-out list, and copies `walked_` into a new `BackgroundWalk::Root` with only `resumeAfter` set. The new walk gets a fresh `DirectoryApi` from `directories_()`. That API's record of entered folders is empty, so nothing stops it from entering a folder the first walk already counted. The walk's "never loops, counts nothing twice" guarantee holds only inside one session. I want the stalled walk's entered set carried forward. `Root` gains an `enteredBefore` field, filled from the stalled walk's `entered()`, and `BackgroundWalk` hands it to its directory API before the walk begins.

I'd rather not have the run compare paths, because paths miss second routes to the same folder. The identity is opaque and only the back end reads it. Reading `entered()` from the stalled walk has to be safe from another thread, since that walk may still be running. `walkTarget` builds `Root` with brace initialisation, so once the new field has a default it should drop the explicit `{}`. A refused re-entry must leave `refusal()` empty, so the folder is not listed as left out. Tests should pin that a second session, given the first session's set, fails to enter "a" with no refusal and still enters "b".